The data-task body stream can only be reached as a nested member of the URL session handler, even though it has its own transport header and does not depend on the handler's internals. That makes it awkward to use or test on its own and ties every caller to the handler's name. It should be a standalone type in its namespace, behaving exactly as now. This file also still includes and calls the runtime's old Tasks helper name, which is being renamed to Async across the project. It should follow that rename so it keeps building alongside the files that have moved.

Today every member of the stream is defined as UrlSessionHandler::DataTaskStream::something: Add, TrySetReceivedAllData, TrySetException, ThrowIfNeeded, the Length and Position getters, the methods that throw InvalidOperationException (SetPosition, Seek, Flush, Write), ReadAsync and its blocking wrapper Read, and the helpers PollLater, TryRead, TakeCurrentChunk and CopyFromCurrentChunk. The class already lives in its own header under transport, but the qualification means its declaration still sits inside the handler. PollLater waits with Tasks::Delay(PollInterval, token) before each new look at the chunks, and the file includes the old Tasks header for that.

There are two reasons for the edit. The nesting is incidental. Nothing in these definitions reaches into handler state. The stream only touches its own chunk queue, lock, length, position, received-all flag, current chunk and failure. So pulling it out to namespace scope costs nothing and lets it be used and tested directly. Separately, the runtime's task helpers are moving from Tasks to Async, and the probe code is already switching its Delay, WhenAll, WhenAny, Run and Unwrap calls. This file has to follow the same rename, both the include and the Delay call in PollLater. Otherwise it would depend on a header and name the rest of the project is leaving behind.

I could leave the class nested and only add a namespace-level alias, or keep an alias inside UrlSessionHandler pointing at the new top-level type. A plain re-qualification is cleaner and matches what is happening to BodyInputStream, which is being un-nested the same way. Whether the handler should keep a nested alias for existing callers still needs a look at the handler's header and its users. I would rather update those call sites than keep two names. I also want to keep the Objective-C class name string used when registering BodyInputStream exactly as it is, "Quillnote_Html_Mac_UrlSessionHandler_BodyInputStream". Renaming the runtime class is a separate concern from moving the C++ type.

Behaviour has to stay byte-for-byte the same. An empty or null chunk is still dropped in Add, because queued it would read as end of body. TrySetException still records the failure and marks all data received. ThrowIfNeeded rethrows any recorded failure before it checks cancellation. PollLater still schedules one delay per look, so a long wait builds no chain of tasks. Its continuation captures this, as before, so the lifetime assumptions do not change. The only thing touched there is which helper name supplies the delay, and I expect Async::Delay to take the same interval and token and return a Task<void>. That is worth confirming in the runtime header.

Beyond this file, the DataTaskStream header must declare the class at namespace scope, and any forward declaration inside UrlSessionHandler has to go. Every place in the handler that names UrlSessionHandler::DataTaskStream must use the plain name. The BodyInputStream header and source change in the same way. Any remaining Tasks:: uses elsewhere need sweeping so nothing depends on the old header.

A test should construct the stream directly, with no handler involved. It should pin down that an empty chunk is ignored, that a read after all data is received and consumed returns the end-of-body result, and that a failure passed to TrySetException surfaces from ReadAsync. It should also check that a cancelled token ends a pending poll, and that Seek, SetPosition, Flush and Write throw InvalidOperationException. If those pass against the standalone type, the move has not changed behaviour.